The launcher cannot yet act on a few process settings: it cannot give the process a "Process Priority" or an AppUserModelID for taskbar grouping, and an environment entry with an empty value should remove that variable rather than set it empty. The Platform interface gains these operations, so the test platform has to implement them and record what it is asked to do, including a priority the system refuses. Its listing of a section's keys should also return names as they were written, not lower-cased, because environment variable names come from those keys.

The test platform keeps profiles as path → section → key → value, with section and key folded to lower case so lookups match the case-insensitive profile functions. The key listing for a section walks that map and returns the folded keys. That is fine for lookups, but the real profile functions list key names as written. An environment section's keys probably become variable names, so a test would see "path" where the file says "Path". Folding also affects ordering and lookup, so rather than store keys unfolded I keep a side map, keySpellings, indexed by "path|section|key" with the folded parts and holding the original key. SetProfile fills it, and the listing uses it, falling back to the folded name when there is no entry.

The interface now declares RemoveEnvironment and SetProcessPriority as pure virtual, so the fake must override both or it will not compile. SetAppUserModelId has a default that reports failure, but I override it too so tests can see the call. RemoveEnvironment erases the folded name from the environment map, matching SetEnv. The Win32 side clears the variable by passing a null value to SetEnvironmentVariableW.

For the process settings, the fake appends to one ordered vector, processCalls: "priority N" with the enum's integer value, and "aumid ID". A single vector keeps the order of calls visible to tests. ApplyProcessIdentity sets the AppUserModelID before the priority and skips the priority call when it is unchanged. A refusePriority flag makes SetProcessPriority return false, as a system does when the user lacks the right to raise priority. The fake always writes error 5, so the refusal notice carries a fixed code. Writing it on success does no harm, because the caller only reads the error on failure.

Tests should check these things. Listed keys keep the case they were set with. An empty value removes the variable instead of setting it. processCalls records the AppUserModelID first, then the priority, and has no priority entry when the priority is unchanged. A refused priority produces the notice with error 5 and the process carries on. The enum's integer order (unchanged, idle, belowNormal, normal, aboveNormal, high) is part of what those strings assert, so reordering the enum would break the expectations.